Each kind of packet (DEM elevation sections, DDS textures, tagged image envelopes) has its byte layout written out and checked separately in its own source file, each with its own offsets and its own bounds checks. When a packet is refused, the only answer is false or 0, with no reason given. We want one description of every payload layout that all decoders read from, and refusals that name their reason internally. The JNA entry points must behave exactly as they do now.

In this file, an anonymous-namespace FindElevationSection builds a ByteSpan over the packet. It reads the tag at byte 1 and requires it to be kElevationTag (1). It then reads the inflated size at offset 2 and the stream length at offset 6, both as 32-bit little-endian values. Last, it checks that the span holds streamLength bytes starting at kStreamOffset (10). It returns a bool. GetDEMBufferSize returns 0 on refusal and otherwise returns the inflated size. GetDEMBuffer inflates from packet + kStreamOffset. The layout also sits in the file's header comment. The DDS code keeps its own kDescriptorBytes and kDdsFileStart, and the image code has its own Envelope reader. Every decoder carries its own copy of "where things are", and none of them can say why a packet was turned away.

The other decoders are moving to a shared format/PayloadFormat.h whose readers return a Refusal, so the elevation section should go there too. Keeping a private copy here would leave two versions of the same offsets that could drift apart. So I'll drop the local constants, the struct and the helper, and call vt::format::FindElevationSection. Anything other than Refusal::kNone counts as a refusal. The stream pointer should come from section.streamOffset instead of a local constant, so the offset is defined in one place. I'm keeping the bool/int results at the CVeltrane boundary because Java binds them through JNA, and the ImagePayload.h pieces take the same approach: internal steps carry the reason, and the members reduce it to true/false. The header comment shrinks to a pointer at PayloadFormat.h. The inflated-grid description stays here, since it is about what this file does with the data.

The bounds behaviour has to carry over exactly. A packet too short to hold the tag byte, or either 4-byte field, must be refused. Any tag other than 1, including 2 for orthophotos, must be refused. A stream that runs even one byte past the packet's length must be refused. A stream that ends exactly at the last byte must be accepted. Nothing outside the packet may be read. I still need to check that the shared reader's Refusal values keep these cases apart and that it accepts a null packet without touching it, the way ByteSpan did.

Tests should drive FindElevationSection directly on each refusal case above. They should check that a valid packet yields the expected inflatedSize, streamLength and a streamOffset of 10. They should also check that GetDEMBufferSize and GetDEMBuffer give the same 0/false or size/inflate results as before on the same inputs.